When I read a per-port setting for one port of a multi-port server, I don't get that port's value by itself at the start of the output buffer. That makes it hard to show or compare a single port's setting. I want a way to read one port's value for port-scoped settings on multi-port models. Single-port models, settings that aren't port-scoped, and every existing reader should behave exactly as they do today.

Each family's routines table is built by routinesFor, which binds getFor, setFor, sizeFor, exportFor and importFor for a layout. getFor hands straight to layout::get with the caller's buffer. For a layout whose layout::info(L).slots is greater than one, and a code whose codeForm scope is CodeScope::Port, the caller wants that port's width-byte value at the start of its buffer. From the slicing I'm about to add, I infer that layout::get probably lays out every port's value in a row, so the port's bytes start at port times the form width, not at the front. I'll leave getFor as it is, because the existing callers (probably the export and settings paths) may rely on its current output. Instead I'll add a sixth routine per layout and put it at the end of the table. The FamilyRoutines struct and whatever code consumes it still need a look, so the new member exists and gets used.

The new routine takes a scratch buffer of kMaxSettingValue bytes, seeded from the caller's buffer in case layout::get only writes part of it. It runs layout::get into that scratch and copies form.width bytes from offset port times width to the front of out. It falls back to the plain layout::get when slots is at most one, when the scope is not Port, or when port is negative or not below slots. If the slice would run past the scratch, or the width exceeds out, it copies nothing. In that case out keeps whatever it held before, with no layout values copied into it. A test should check four things. A multi-slot layout returns exactly the requested port's bytes. Port zero and the last valid port both work. An out-of-range port matches getFor's result. Single-slot and non-port codes stay identical to getFor.